Scenes 4, 5 and 6 blit a 24-bit background picture onto the 32-bit backbuffer or screen on every frame, so SDL converts every pixel each time. That costs time on every frame for no gain. Wanted: the per-frame blit becomes a cheap copy in the target's format, and the bytes on the target stay exactly the same, alpha included.

Today each scene's draw_frame calls SDL_UpperBlit straight from the bitmap table onto backbuffer or screen. Because the formats differ, SDL picks a converting blit every time. The fix is to convert once in prepare. I won't use SDL_DisplayFormat or SDL_ConvertSurface, because I need the copy to hold exactly the bytes the per-frame blit would have written, alpha byte included. So I create a surface with the target's depth and masks and fill it with SDL_UpperBlit from the picture, the same blit path drawing onto the target takes. SDL flags a new surface with an alpha mask for blending, so I clear that with SDL_SetAlpha(copy, 0, …), which makes the later blit a plain copy.

Edge cases: if the picture has a colour key or SDL_SRCALPHA, the result depends on what the target already holds, so I return nullptr. I also return nullptr for null inputs and when allocation fails. Callers fall back to the original bitmap, and the finish functions free the copy. Tests should blit noisy pictures (smaller than, equal to and larger than the target, at a negative offset) onto noisy ARGB targets and wide-pitch RGB targets, and compare the bytes against the direct blit. They should also check the refusals.